The Check Connection window always probes a real serial port, so it cannot work with the demo port the Port menu now offers. It also names the port by its bare name, such as "COM1", not by the device it maps to. It should probe whichever kind of port is chosen, the demo port included, the same way the other radio exchanges do. Its messages should name the port as the Port menu does, so users see the device they picked.

Right now CCheckConnectionDlg::Start builds a CCommPort on its worker thread and passes it to RunDoctor. That means Check Connection can only reach a physical serial port. The summary label uses the raw port name directly, both in the "Checking %1..." text and in the two ShowReport outcomes, so it shows the raw name. The other callers are being moved onto a single factory, MakePort(name), which returns a std::unique_ptr<IPort>: the doctor verb, the transfer Run, production runs and test mode. This dialog should use it too, so the demo port gets the right implementation everywhere. I pass *probe to RunDoctor, which already takes an IPort reference.

For the label I compute the display text once in the constructor's initializer list, calling PortWithDevice on port.toStdString() and storing it in a new m_label member. That does not require m_label to be declared after m_port in the header, since it reads the parameter port. It matches how the controller builds its portText. m_port stays as it is, since it still feeds the worker lambda and presumably the "use this port" action. Only the visible strings switch to m_label.

The probe is created inside the jthread lambda, so opening the port stays off the window's thread. That matters because RunDoctor can wait a few seconds. The CommPort.h include gives way to MakePort.h and PortNames.h. A test should check that choosing the demo port gives an answered report and enables the use button. It should also check that the summary text carries the PortWithDevice form of the port.